When the app starts, it takes a lock file in the data folder. If a symbolic link sits where that lock file should be, the app follows the link and writes its holder text into whatever the link points to, overwriting an unrelated file such as a user's notes. The app should refuse to start in that case and leave the linked file untouched.

InstanceLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then writes the holder text into the file it gets. open follows a symlink at the final path component, so a link at instance_lock_path() makes the write land on the link's target. I add O_NOFOLLOW to that open. Then a link in that place fails with an errno, and the code goes down the existing error path instead of writing anything. The comment should say why, so nobody drops the flag later. A stat-then-open check would leave a race window, so the flag on the open itself is the better choice. I still need to check what message the error branch produces for the errno a symlink gives, probably ELOOP, which falls outside the EACCES/EPERM/EROFS case, and confirm that lock_data_folder() turns it into a FileError whose text mentions "Sperrdatei".

The test creates a private home and the lock directory. It writes a target file with known content and puts a link to it at the lock path. Then it expects lock_data_folder() to throw a FileError naming the Sperrdatei, and the target's bytes to be exactly as before. That needs core/errors.h included in the test.